CSV import reads an entire file into memory before handing any row on, so a large export costs memory in proportion to its size. Exports saved with old Macintosh line ends, where a bare carriage return ends each line, are probably not split into lines at all, and very long lines may not be read whole. Import should take rows one at a time, in order and with the file's delimiter, using memory for only the longest row. It should accept LF, CR LF or a lone CR as a line end and keep its current line-numbered messages.

Today `read_csv_rows` feeds libcsv one line at a time from a `LineSource`. It gathers every finished row into `Collect::rows` and returns the whole vector, with the delimiter passed back through a reference. The first line still decides the delimiter: semicolon when it has semicolons and no comma. A leading byte-order mark is stripped and blank lines outside a row are skipped. Parse errors and an unclosed quote at `csv_fini` throw `RunStop` with the file name and line. The memory cost is the vector, which keeps every row of the file until the caller has them all. `LineSource` is the general line reader used for other inputs, such as gauge lists. As far as the old header comment says, it copes with DOS ends but not a bare CR, and it probably applies its own length limits, which suit hand-edited lists better than spreadsheet exports.

I'll change the interface to take a callback that receives each `CsvRow` with the delimiter. The caller in the import code can then pass rows straight to `records.add_row` between `begin_file` and `end_file`. I'm not calling the callback from inside `on_row_end`. That runs inside libcsv's C frames, and `add_row` can throw `RunStop`, which must never unwind through C. So `on_row_end` only moves the row into `Collect::done`. After each `csv_parse` returns I hand on what is in `done` and clear it, and I do the same once more after `csv_fini`. Memory then stays at about the rows ended by one line, bounded by the longest row.

For the lines themselves I'll write a small reader local to this file instead of bending `LineSource`. That class has other users, and whatever limits and conventions it has are probably right for them. The new reader pulls 64 KiB chunks through `rdbuf()->sgetn` and uses `memchr` to find the first LF or CR. It grows the line across chunks with no cap and ends a line at LF, CR LF or a lone CR. When a line ends in CR it sets a flag, so that an LF that comes next is swallowed as part of the same line end. That matters when CR LF straddles a chunk boundary. The chunk buffer is large, so the reader goes on the heap through `make_unique` rather than the stack. The line count moves into a local `number`, and `Collect::line` goes away.

When a row ends, I carry its line number into the fresh `CsvRow`. The row always has a sensible line even before the loop stamps it, and the `csv_fini` message still reads `c.row.line`. A final line with no terminator must still be returned, and an empty stream must yield nothing. The BOM strip and delimiter sniffing stay tied to line 1.

The header comment and declaration need updating to describe streaming, the three line ends and lines of any length, and `<functional>` has to be included. The importer's `read_csv` now calls the new form. I should check that nothing else calls the old vector-returning signature. Any such caller would need to collect rows through the callback instead.

Tests should pin down several cases. Files with LF, CR LF and bare-CR endings should give the same rows and line numbers. A CR LF split exactly at the 64 KiB boundary should count as one line end. A line far longer than one chunk should come through intact. A last line without a newline should be read. The BOM and semicolon detection should still hold. A stray quote and an unclosed quote should report the right line. Rows should reach the callback in file order. A `RunStop` thrown from the callback should propagate cleanly to the caller.